When the relay misbehaves on a Linux machine, there is no record of the serial traffic to look at. The Linux program should be able to write a trace of what passes through the ports into a file named in the settings. This lets field problems be diagnosed after the fact.

Today the Linux entry point builds Program from the platform services: registry, loop, both COM ports, io, process, system, instance, shell, autostart and clipboard. It gives Program no way to write a trace. The platform services struct now has a slot that opens a traffic trace for a path. It defaults to empty, so tests and other builds that have nothing to trace can leave it out. Start-up reads the trace path from the registry settings and opens a trace only when both the opener and the path are present. So main only has to supply a lambda that makes the Linux trace writer for the given path.

I'm passing a factory instead of a ready-made writer. The path is only known once the settings are loaded, and a trace that is never configured must never touch a file. I add the TraceWriter include here. Termination closes the trace explicitly, because the process ends without unwinding. A test should pin two things. First, that an empty path opens no trace. Second, that a configured path leads the opener to be called with exactly that path.